The host has no place to keep project documents. Users need to attach files to a project under a category, with the app storing, listing and opening them from its own data folder. That vault has to be owned and wired in at startup next to the other host services, so the UI can reach it through commands.

HostServices today builds the database, file dialog, message, opener and preference services and the command channel, and opens nothing on disk when it is constructed. A document vault fits the same pattern. It needs the data folder for its root under "vault", the opener for showing files, and a file-system abstraction, systemVaultFiles(), so tests can swap the real disk out. I hold it as a unique_ptr with a forward declaration so the header stays light, and expose a vault() accessor like opener(). Its commands get registered on the channel in the constructor.

Member order matters. The vault takes *opener_, so it has to be declared after opener_. The channel stays declared last, so it is destroyed first, because the vault commands capture the vault. A test should pin down that constructing HostServices still creates no vault folder on disk, and that the vault commands are on the channel.